Card layout trusts the style numbers the server sends. A row count, width percentage or font size can come back negative, zero or huge, and it goes straight into layout. The card can then get sizes that make no sense. These values should be kept to sensible ranges with sane defaults. The fix matters because one bad style value should not break how a card renders.

In layoutCard, e.row takes base::intValue of the row style as-is, with a default of 1. The width percent is base::doubleValue with a default of 100. The font size is the style value divided by 0.75, with a default of 16. Nothing bounds any of these, so zero or negative line counts, widths above 100 percent, and odd font sizes all reach the card entries. Other places that read the same kinds of style numbers have the same issue. The value-style font code clamps by hand to 1 through 200. The list grid turns its column width into pixels with no bound at all.

Rather than add another ad hoc std::clamp here, I'm putting the rules in one shared header so every place that reads these numbers agrees. It has a count-within-range helper bounded by a maximum line count, a plain range helper for 0 to 100, and a fontPoints helper that does the 0.75 conversion and its limits. The defaults stay 1, 100 and 16. I'll also include the header in the value-style and list-grid code. Separately, the button bar's colspan handling should treat zero or negative as one column, and its test case for -3 should expect one column's height. Tests should cover missing, null, negative and oversized inputs for each field.